The image generator still writes help-page pictures into the program's `image` folder. Those help pages should no longer be generated there, and the tool should keep producing the stance, weapon, item and other pictures exactly as it does now.

Right now `main` takes the target folder, builds a sink and calls a run of writers: `writeStancePictures`, `writeWeaponPictures`, `writeItemPictures`, and at the end `writeHelpPages`. It then checks `sink.failures()` and reports how many pictures could not be written. The help pages are the piece to drop. The simplest honest fix is to stop calling `writeHelpPages` and drop the `imagegen/help_pages.h` include. Leaving the call in and skipping it behind a flag would just keep dead output alive. The failure count and the order of the other writers stay as they are.

Other places probably still refer to the help pages and need a look. The build file that compiles the help-page source, the header and its implementation, and anything in the program that loads those help images may all need to go or change, or the build or runtime could break. For a test, I would run the generator on an empty folder and check that no help-page files appear, that the remaining pictures are still written, and that a clean run reports no failures.